Several test suites, including the export command-line tests, the export-commands UI tests and the offline renderer tests, each carry their own copy of the same scratch-folder plumbing: a temporary directory, a helper to build paths in it, a helper to list the files it holds, and sometimes a helper to read a file back. The copies have drifted apart in small ways (Latin-1 versus UTF-8 names, different helper names, a magic "<missing>" string for absent files). These suites should all use the one shared test scratch folder, so that every test checks "what files were left behind" and "what is in this file" the same way.

Right now the ExportCli fixture owns a QTemporaryDir dir_, a path() helper that builds names with QString::fromLatin1, and a free contents() function that returns the file's bytes or the literal QByteArray "<missing>" when the file can't be opened. Two tests compare QDir(dir_.path()).entryList(QDir::Files | QDir::Hidden) against an expected list, written out inline each time. The export-commands fixture and the offline renderer fixture repeat nearly the same code, the latter under the name filesInDir(). The shared ScratchFolder helper already offers folderPath(), a UTF-8 path(), and put(); the only thing the suites need that it lacks is a listing of the folder's files.

So I'll give ScratchFolder a files() method that lists files with hidden ones included, because a save still under way shows up as a hidden file and the "nothing left behind" checks must catch it. Then each fixture mixes in ScratchFolder as a protected base next to ::testing::Test and drops its own dir_, path(), files()/filesInDir() and contents(). I prefer the mixin to a member object because the tests already call path() and files() unqualified; as a base they keep reading the same. Base-class construction also settles an ordering detail: take_ is initialised from path("take.vrk"), and the folder now exists before any member initialiser runs, rather than relying on dir_ being declared above take_.

The shared contents() evidently returns an optional, so the WAV test needs .value_or(QByteArray()). A missing output then shows up as an empty array, and the size and header expectations fail with a clear mismatch instead of comparing against the nine bytes of "<missing>". The switch from fromLatin1 to fromUtf8 makes no difference for the ASCII names used here. Once the local helpers go, QDir, QFile and QTemporaryDir includes can come out of this file; the offline renderer test still uses QFile directly, so it keeps that include.

Nothing about the behaviour under test changes; the expectations stay the same: after usage and file errors only empty.vrk and take.vrk remain, after a Ctrl-C during a WAV export only take.vrk remains, and a finished WAV has the header plus four bytes per frame. The main thing to confirm is that all three suites still compile and pass with the shared helper, and that hidden files are really counted by files().